The C++ sources don't follow one brace and spacing style. Function bodies open their brace on the same line as the signature. Trivial one-statement functions take up three lines. Comments at the end of a line and namespace-closing comments sit two spaces after the code. Long conditions wrap by hand. Please bring this file, and the rest of the sources, to one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this callback queue file every member function, from the destructor through Open, Close, PostEvent, PostError, Post and Run, opens its brace at the end of the signature line. The two forwarding functions, PostEvent and PostError, each spread a single call to Post over three lines, and the closing namespace comment has two spaces before the slashes. The target style is the one the other source files are moving to at the same time. In that style the opening brace of a function definition goes on its own line. A function whose body is one short statement collapses onto the signature line. Trailing comments get a single space. Control-flow braces such as the for loop in Run stay attached. This looks like what a clang-format configuration would produce, so I'd rather apply it uniformly than hand-edit selected functions.

The edge cases are a matter of consistency rather than logic. The blocks inside the destructor and Post keep their inner braces where they are. The lambda bodies stay inline. Nothing about locking, m_generation, or the wake notification changes. No statement, ordering or identifier should move. The one thing worth pinning down is that the build still compiles and the existing queue tests behave identically. A whitespace-insensitive comparison of the file before and after should show no token changes. The other files get the same treatment, so the formatter's output across the tree should be stable on a second run.